The window gives no sign of progress: a long directory scan freezes it, and a replacement run shows nothing while files are written. During a run, a progress bar should appear with one step per file and disappear once the run is stopped.

Today stopSkipsTheFilesNotYetWritten checks only a few things. The Stop button turns on when the replace starts and off after stopping. The state text reads "文件替换处理已停止!", and the tally is checked. Nothing checks the progress bar. That gap matters now because scanDirectory moves the scan onto a worker thread and reuses the same progressBar. If the scan runs past 300 ms, a timer sets its range to 0..0 and shows it. Afterwards the scan hides the bar only when isRunning() is false. So the run and the scan share one widget, and the run has to own the range and visibility for as long as it is active.

The test should pin three things. Right after clickReplace the bar is not hidden. Its maximum equals files.size(), so a leftover busy range cannot pass. Once the run stops, the bar is hidden again. I use isHidden rather than isVisible because the test window is probably never shown on screen. The test finds the bar with findChild by the object name "progressBar", so I still need to confirm the widget carries that name. The test also needs the QProgressBar include.